When an SDF record holds a field that is not a number, the record readers raise only "ERROR: reading sdf entry <Name>". The caller cannot tell which line of the record is at fault. I want the refusal to also say the index, from 0, of the record line that holds the bad field. The message text should stay as it is, and existing catches of EMoleculeError should keep working.

Today SDFReadError throws EMoleculeError with the record name only. The readers (LoadSDF, LoadSDFSGroup, and probably DrawMol behind them) parse line by line, and by the time the error is raised the line index is lost. I plan a subclass of EMoleculeError that carries an int Line. Making it a subclass means every handler that catches EMoleculeError or checks its what() text behaves the same. Giving SDFReadError an index parameter would touch every field helper (Str_ReadPos, the number readers) and thread line numbers through them. Instead I'll add a protected static template, ReadingRecordLine(Index, Read). It runs the per-line reading and turns any EMoleculeError that comes out into the line error at Index, keeping the message. If a nested call has already produced a line error, it passes through unchanged, so the innermost line wins. EListError for short records is not an EMoleculeError and is left as it is.

The readers' loops still need wrapping at each line: the atom block, the bond lines including a bond line beyond the counts, the M  CHG lines, and the M  SAL lines in the S-group reader. Tests should check the line index for each case, for example 3 for a bad counts line, and 10 for a bad charge line after the counts and 6 atoms. The fuzzer should check that the index always falls within the record's line count.